The shared helpers (paths, audio formats, text handling and the like) sit under an "app" include directory, yet the encoder, readers, converters and tests all depend on them. That makes them look like part of the front end. They should live in a neutral core location that every layer can include. While these files are being touched, they should also match the project's formatting style, with no one-line switch cases and no over-long lines. Behaviour must stay exactly as it is.

In this file, `TLameCoder` currently includes its path helpers through "app/Paths.h". That header is now moving to a core directory, along with AudioFormat, Text, HandOffList, QualitySettings and RunMode. InspectSource goes with the readers. So the include here has to become "core/Paths.h", or the file will not compile once the old location is gone. The file uses nothing else from the old directory, so that one line covers the dependency. Other units still need a look for leftover "app/" includes. The tests, the Vorbis helpers, the batch driver and the dynamic-loading code all need the same rewrite, with includes re-sorted where the order changes.

The other part of the job is formatting. `Mode()` and `SetMode()` put each case label and its statement on one line. The formatter now puts every label on its own line and the body indented below it. I am applying that layout rather than adding exceptions to the formatter, so the tree formats cleanly as a whole. The mapping itself does not change. `Mode()` still maps JSTEREO, DUALCHANNEL and MONO explicitly and falls back to STEREO for anything else. `SetMode()` still covers the four enum values.

No new tests are needed. The existing ModeKeepsTheFourAndIgnoresOthers test already round-trips all four modes, and it should keep passing with only its loop line reflowed. It also confirms that the reflow did not drop a break or swap a target constant. A full build is the real check on the moved includes.